Saving the protocol page as RTF has no test for the case where the disk fills up partway through the write. When that happens, the existing file must stay exactly as it was. No temporary file may be left behind in the folder. The user should get an error that names the file and gives the system's reason, such as "file too large", rather than a vague message. This behaviour needs a test to pin it down.

SaveRtf builds the RTF text with ToRtf() and hands it to an atomic writer. That writer reports an errno-style code, and any nonzero code becomes a std::runtime_error reading "Cannot write \"<name>\": <strerror text>". The existing tests cover a plain overwrite and a missing folder. Nothing exercises a write that fails partway through, which is where a temporary file could be left behind or renamed over the old one.

I will simulate a full disk with the shared TFileSizeLimit helper at 100 bytes, the same one the wave, hex and compile tests use. I could point the save at an unwritable location, but that only fails at open time. A size limit makes the data write itself fail. The old file has to be larger than the limit, so I make it 5000 'o' bytes. The page also needs some content, so I write "saved" to it. With the limit in place, the RTF output should exceed 100 bytes and the write should fail with EFBIG. I probably need to confirm that ToRtf() always produces more than 100 bytes.

The test pins down three things. The exception text must be exactly "Cannot write \"" + Name + "\": " + strerror(EFBIG). The old file must still hold its 5000 bytes. The folder listing, including hidden entries, must contain only Protocol.rtf, so no leftover temporary file goes unnoticed. The limit lives inside the try block, so it is lifted before the checks run. The test needs QDir and <cstring>, and FAIL() guards against a save that succeeds by mistake.